When the program has no DISPLAY and re-launches itself under xvfb-run, it always begins looking for a free X server number from xvfb-run's default. That often collides with other programs' Xvfb instances running at the same time. Runs should rarely contend for the same display.

Right now, when the program is not listing, needs a display, and DISPLAY is unset, main builds an argument vector for xvfb-run with "-a" and a screen spec. It then appends its own argv and execvp's into it. With "-a", xvfb-run searches upward from its default starting server number. Every concurrent invocation, ours and other tools', therefore races for the same low numbers. I want a starting number that differs per process, so I pass "-n" with a value taken from the pid. I keep "-a" so that if the chosen number is taken, xvfb-run still probes onward.

The value is 100 plus getpid() modulo 800, so it falls between 100 and 899. That stays clear of the low numbers other tools usually start at. I format it with snprintf into a static buffer, because execvp needs the char* to stay valid and a static array makes that obvious. A 16-byte buffer easily fits three digits. A test should check that the exec'd argument list contains "-n" followed by a number in that range, placed before "-s".